ChannelGroup::volume() reports the wrong thing. It returns whatever value was last requested, so right after a ramp is scheduled it already reports the ramp's end value, even though the group is still audibly at the old level or partway through the fade. Callers that build envelopes, or that want to start a new fade from where the sound really is, cannot get that answer. volume() should return the gain the group will actually have at the frame mixed next. Ramps, cancellations and immediate sets should all be reflected exactly as the mixer applies them. A group should also hold more scheduled volume changes than it does now.

Right now the mixer's Bus does its own volume automation. It keeps a `gain` that holds at `mixedUntil`, a running ramp (`ramping`, `rampStart`, `rampEnd`, `rampFrom`, `rampTo`), and up to kMaxVolumeSegments segments ordered by start frame. `addSegment`, `automate` and `beginSegment` drive all of this. On the main thread, GroupSlot only stores `float volume`, which is the value last asked for. Because nothing on that side models the automation, volume() can only echo requests.

One option is to have the mixer publish its gain back through an atomic. That gives only block-granular values and another cross-thread channel. A second option is to reimplement the timeline on the main thread, but two copies of the logic would drift apart. I'd rather pull the whole timeline into one VolumeAutomation type with `set`, `schedule`, `cancelFrom`, `advance` and `gain`. The Bus keeps one of these in place of its loose fields. GroupSlot keeps a copy plus `volumeFrame`, which it advances to framesMixed() with no per-frame output whenever it is queried or changed. Because both sides run identical code on identical commands, they agree.

The details have to carry over into the type, not get lost:
- Segments stay ordered by start, and on overflow the latest one is dropped, since the main thread re-sends envelopes.
- The end frame must not fall before the start. The mixer used to take std::max of the two, and now it passes the raw values to `schedule`, so that check belongs inside `schedule`.
- A late segment starts from the current gain.
- `cancelFrom` keeps only the segments that start earlier than the given frame.
- SetGroupVolume used to clear both the segments and the ramp, so `set` must do the same.

The mixer's smoothing stays. When the bus was sounding, it sets the automation to its current gain and glides toward `smoothTarget` over the next block. The main-thread copy jumps straight to the new value, a difference of one block at most. New groups start `volumeFrame` at framesMixed(). kMaxVolumeSegments goes up to 16.

Tests should check these cases:
- volume() partway through a ramp returns the interpolated value, not the target.
- It returns the new value right after an immediate set.
- After a cancel it holds at the current level.
- When more segments are scheduled than fit, both sides drop the same ones.